Tests that run the program against the sample data tree can only leave out the whole "maps" entry of res/ when they want to supply their own file in its place, and each such test builds the link folder itself. A test that needs its own version of one file deeper in the tree, such as a damaged "maps/maps.mac.cgla", cannot keep the rest of that folder linked. Test support should build a working "res" that leaves out any chosen paths below res/ and links everything else of the sample tree.

Today `LinkSampleTree` links the sample tree's res/ as a whole. The maps-writing helper in another test file removes "res", creates it, and links each top-level entry of the sample res/ except one named "maps". That works only for a single top-level name. If I left out "maps/maps.mac.cgla", the only choice would be to skip all of "maps", and the tree's other map files would be lost.

I'll add `LinkSampleTreeWithout` beside `LinkSampleTree`. It checks `SampleTreeMade`, clears "res", and calls a recursive `MirrorFolder`. For each entry I build its path relative to res/ (`below / filename`) and compare it against every left-out path. An exact match is skipped. If the entry's path is a leading part of a left-out path, found with `std::mismatch` over the path components, and the entry is a directory, I make a real folder and recurse into it. Everything else becomes a symlink. Comparing whole components avoids false prefix matches, so "map" is not taken as part of "maps/...". A left-out path that names nothing in the tree is just never matched. Link errors go into `error` with the relative name, and listing errors with the path of the folder being listed.

The maps-writing helper then reduces to `LinkSampleTreeWithout({"maps"}, error)`. The header needs `<vector>`, and this file needs `<algorithm>`. A test should pin down three things. The left-out file is absent while its siblings are links. The folders on the way are real directories. A top-level exclusion still behaves as before.